Each of our GUI test fixtures, the main-window tests and the results tests, sets up its own bench session and its own temporary settings folder for the whole test program. When both fixtures end up in the same test binary, two benches are started, each exports its environment, and each redirects QSettings to a different folder, so whichever runs last wins. We want exactly one bench and one settings folder per test program, shared by every fixture in it.

Today WindowTest and ResultsTest each declare a nested Environment class and register it through their own AddGlobalTestEnvironment call in an inline variable. Each environment's SetUp news a BenchSession for its scenario (q270Scenario or measurementScenario), calls exportEnvironment, creates a QTemporaryDir and points QSettings at it. WindowTest redirects only the native format, while ResultsTest also redirects the ini format. Once the two headers are linked into one program, both environments run: two benches export conflicting environments, and the settings paths are overwritten. The raw static pointers are also each fixture's private view of its own bench only.

Renaming or guarding each environment would still leave the setup copied into every fixture, so I am moving it into one shared helper, zdx::testing::BenchEnvironment, in bench_environment.h. Each fixture registers its scenario through add() and keeps a static inline reference to the unique_ptr that bench() hands back. The add() call runs at static initialisation, before main, and the bench itself is probably built later in the environment's SetUp, so the referenced pointer is null until then. The QTemporaryDir include and the manual delete in TearDown go away. I still need to check how the helper treats two different scenarios in one program (merge, pick one, or fail loudly), and that it redirects both the native and ini formats as ResultsTest expects. A test should confirm that a program with both fixtures gets one bench, that bench_ is set by the time a fixture's SetUp runs, that the environment is exported before any library call, and that all settings land in one temporary folder.